The eight model-line flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are spelled out separately in several places: the record structs, the property names, the grammar element names, and the node-property reader, which even picks names by hand-counted string length. Adding or renaming a flag means touching every copy, and a slip there silently drops a flag instead of failing. I want the set of flags, with their property and element names, defined once, so every reader, the compiler and the dumps stay in step. Reading behaviour must stay exactly as it is.

The constructor of TTsmLineProps has two paths today. When the properties have listeners, it asks by name: eight Find calls over ModelFlagNames, plus the six non-flag names. Otherwise it makes one pass over the stored properties and dispatches on name.size(). It has a hand-written switch with cases 5, 6, 7, 8, 11, 12, 13 and 15, and each case lists the names of that length. ReadTsmProps then copies each Flags slot into a named bool member, one line per flag, through a small lambda that requires a Boolean value. This file includes TsStreamers.h only to get ModelFlagNames.

The problem is the duplication. The flag list lives in TTsmProps, TTsStreamingProps, the enum Flag inside TTsmLineProps, ModelFlagNames, and the element names the modelling streamer checks. The length switch is the worst copy. If a flag is renamed so that its length changes, or a flag is added and its length is not given a case, the flag is never matched and reads as false. Nothing complains. I am moving the flags into one table in a new header, TsModelFlags.h. It holds a TTsModelFlags base with the eight Is... bools and a ModelFlags array of TTsModelFlagInfo entries. Each entry carries the property name, the element name and a member pointer, and the count is ModelFlagCount. TTsmProps and TTsStreamingProps derive from the base, and TTsmLineProps sizes Flags by ModelFlagCount in the table's order.

In this file that means dropping the enum-indexed code. The listeners path loops over ModelFlags[i].Property. The one-pass path uses a slotOf helper that tries the six named slots first and then each flag name, and returns the slot pointer or null. ReadTsmProps loops over the table and assigns through props.*ModelFlags[i].Member. I could keep the length switch and generate its cases from the table, but that is more machinery than it is worth. Comparing std::u16string_view values checks the sizes before the characters, so trying all fourteen names mostly costs a length compare each. That keeps the point of the one-pass design without keeping a second list that can go out of date. The include of TsStreamers.h goes, because the header now brings the flag table in.

Edge cases should behave as before. If a name appears twice, the later property still wins, because every match overwrites the slot. A property whose name matches none of the fourteen is ignored. A null entry from ByIndex is skipped. A flag whose value is not a Boolean still reads as false. The six non-flag names and the flag names do not overlap, so checking the named slots first changes nothing. The listeners path and the one-pass path must fill the same slots for the same properties.

Elsewhere, the modelling streamer switches to looping over ModelFlags by Element name. Its off-context rule, which inverts inheriting, stays after that loop. ModelFlagNames and WriteModelFlags leave TsStreamers.h, so their users probably need to switch to the new header, and I still need to check the compiled dump and the compiler for that. The header's comment on the model readers and the DetectLineBreak move belong to the same cleanup.

A test should read a node that carries each flag property set to true and check that exactly that member of TTsmProps is set. It should do this both with and without listeners. It should also check that a same-length unknown property and a non-Boolean flag value leave the flag false, and that source, mOrder, mPath and mCond are still picked up.